The player window's "Convert AVI" button does nothing in the Qt/X11 build. Users with a Vyx archive open cannot turn it into an AVI file, even though the button is there and the conversion dialog exists. Pressing it should open the "Convert Vyx file to Avi" dialog for the open archive. There the user picks an output file through the "..." file dialog and runs "Vyx to Avi", which should write the whole archive. "Exit" should close the dialog. While the dialog is open, dropping another file on the player must not reset the archive being converted.

Right now the clicked signals of the step, stop and snapshot buttons are connected, but m_btnConvertAvi is not connected to anything. COrlentaDlg also has no handler for it. I will add OnConvertAvi, connect it in ConnectCommands, and have it run the conversion dialog modally. The dialog gets the open file name and the container's parser. The parser is shared with the play thread, so the handler must first make sure playback has really stopped. When Stop is pressed from pause, the play thread still shows one more frame before it suspends, and the conversion rewinds the reader. So I wait up to 2 s for IsSuspended, sleeping 1 ms between checks. If the thread still has not suspended, I write a trace and do not convert.

Drag and drop is the other path that can touch the reader. Opening a dropped file while the dialog runs would reset it. I would rather not tear down the drop target, so I mark it busy through a new SetDropTargetBusy on the container for as long as the dialog is open. Afterwards I restore the earlier busy state, not just false. A drop can also be queued just before the target turns busy, so the DroppedFileEvent branch in event() has to check IsBusy before calling OpenFile.

The test extends the command-line playback case after Stop. It presses "Convert AVI" and finds the dialog by title. It waits until the dialog is wider than 400 pixels, then reaches controls by dialog-unit positions, counting 6 x 13 pixels as one base unit. It types the output path into the file dialog and presses "Vyx to Avi". It then polls ffprobe for up to 30 s until the AVI has 500 video packets, which shows that the whole archive was converted. Finally it checks that Exit closes the dialog.